When `diff --format patch` runs on two rosters and one file has a player where the other is empty or lacks that ID, the command handles it badly. A player can be ignored silently, or the rosters can be reported as equal. Each such player should be named on stderr, left out of the output, and the run should exit as "differs".

Today `runPatch` builds its pairs in two ways. Under slot matching it pairs every slot from 0 to SLOT_COUNT - 1 with itself, whether or not either side holds a player. I expect a player in a slot that is empty in A then surfaces as a field change against nothing, though how `writePatch` treats that still needs a look. Under ID matching only `rightOnly` is reported; players that only A has are dropped without a word. The exit code is 0 whenever the output is "[]\n", so rosters that differ only by such players count as equal.

I'll route both modes through `matchPlayers(a, b, match)` and report `leftOnly` and `rightOnly` on stderr. Each message carries the slot, path and ID, worded by match mode. I still need to confirm that `matchPlayers` leaves empty slots unpaired under slot matching. The exit becomes 1 if any player is unpaired. The test puts ID 200 into slot 6 of b only and expects "[]\n" on stdout, exit 1, and the "the slot is empty in" message.